Inserting into a host table with a count of new elements large enough to push the table's total past INT_MAX should not overflow the int count or leave a broken table. The call should fail with -1 and leave the table exactly as it was, as the documentation promises for the other failures.

Today TBInsertAt checks that at lies in 0..count, returns at early when num is zero, and then calls Reserve with count + num. That sum is a plain int, so a num near INT_MAX overflows before Reserve ever sees it. Reserve itself widens n plus extra into a size_t "want", which can also exceed what a capacity int can record. I will reject the insert up front when num > INT_MAX - count, returning -1 before anything is touched. In Reserve, I will clamp want to INT_MAX so a large extra cannot ask for more capacity than a count can express. I could let the realloc fail on its own, but that depends on the allocator and the overflow happens before the allocation anyway.

The header comment needs to list this new failure. The test should start with two elements, {4, 5}. It should insert INT_MAX at the end, and INT_MAX - 1 in the middle with extra 20. Both calls must return -1, and the contents must stay {4, 5}. The ints need climits in both the source and the test.